The component class and creation-interface identifiers, along with the processor class identifiers, are typed out by hand in several test files. The control-panel test has its own table that maps each class to effect ids. The processor tests for the gfx, lfx and mic processors each keep their own list of named classes and a processor class id. When the module contract changes, every copy has to be edited, and the copies can quietly fall out of step. I want the tests to take these identifiers from a single place that describes the contract, so that all of them agree.

Right now the control-panel test builds its `Components` fixture from a static local table named `kClasses`. Each entry has a CLSID string, an IID string and a vector of effect ids. The constructor registers a `ComponentRegistration` for every class, except those whose effects appear in `missing`. It turns the strings into GUIDs with a local `ToGuid` helper that wraps `CLSIDFromString` and fails through `EXPECT_EQ`. Every registration is labelled with the fixed name L"component". `Key` uses the same `ToGuid` to build a `PROPERTYKEY` from a format id.

The processor tests repeat the same GUIDs a second time, this time as `ComponentClass` entries with names that the call log records. Each processor class id is a char array passed to `NewProcessor`, and the processor IID is an inline literal. Nothing ties these copies together, so an edit in one place gives tests that each pass while they disagree about the contract.

My plan is a shared support header, `tests/support/ModuleContract.h`. It holds the component classes as `kContractComponents` and the processor classes as `kContractClasses`, plus `kContractProcessorIid` and a `ContractGuid` conversion. Each component entry carries a name, a clsid, an iid and its effect ids, so one table serves both kinds of test. The control-panel test filters it by effects, and the processor tests pick entries by name through a `ComponentClasses` helper. Another option would be to keep each test's table and add a test that checks they agree. That keeps the duplication and only finds drift after it has happened, so one source is better.

In this file I delete `ToGuid` and have `Key` call `ContractGuid`. The `Components` constructor then loops over `kContractComponents`. Because `effects` might now be an array and no longer a vector, I use `std::begin`/`std::end`. The registrations also get the contract's name in place of L"component". That changes what the call log records, so I need to check whether any assertion in this file compares against the literal "component". I also need to confirm that `ContractGuid` still reports a bad identifier loudly, the way `ToGuid` did.

There are edge cases to keep. A class that serves several effects, such as {10, 11} or {22, 24, 25}, must still be left out when any one of its effects is listed as missing. That is the `none_of` over the effects, and it must not change. The shared table also holds components that this table never had, such as AC3, DTS and Monitor. Those entries need effect ids that don't collide with anything a test passes as `missing`, or an empty effect list, so registering them here does no harm. I should check that. The class that uses the IUnknown IID for effect 27 also has to come through unchanged.

The other files follow the same pattern. `NewProcessor` and `ProcessorTest::Start` take a `ContractClass`. The gfx, lfx and mic tests pick `kContractClasses[0]`, `[1]` and `[2]` and build their lists with `ComponentClasses`. That helper drops names it doesn't know without a word, so a test should check that each list has the expected length. Beyond that, the existing suites should pass unchanged: the same classes registered, and the same effects disappearing when their class is missing.